Editing right-to-left text such as Arabic in a text field does not work. The arrow keys move the caret by its logical position in the text, so Left moves the caret rightward on screen. Clicking puts the caret in the wrong place. The selection highlight is drawn as one block measured from the start of the string, so it covers the wrong glyphs. An Arabic line in a left-aligned field should also start at the field's left edge. Caret movement, clicking and the selection should all follow what the user sees on screen, for text in either direction and for lines that mix both.

Today the editor treats every line as left to right. XInLine measures the width of the displayed prefix up to the offset. OffsetInLine binary-searches the character boundaries with that measure. VK_LEFT steps with PrevBoundary or WordLeft and VK_RIGHT with NextBoundary or WordRight. With a selection and no Shift, Left collapses to the smaller offset and Right to the larger one. Draw paints one rectangle from XInLine(a) to XInLine(b). In an Arabic line the first logical character sits at the right end, so the prefix width is not where the caret is. Each of these paths then puts the caret, the hit test or the highlight in the mirrored spot.

The text layer now answers these questions from the real layout. Text::XAtOffset and OffsetAtX work on the laid-out single line. MoveVisually steps by visual order, RangesOf returns the x ranges of a byte range, and IsRightToLeft reports the paragraph direction. I would rather call these than add my own bidi logic, because the layout engine already knows the runs. Every lookup therefore takes the whole shown line, not a prefix. That means I need to map between offsets in m_text and offsets in the shown string. Without a password this mapping is just an offset from line.begin. With a password, each character is one mask character, so I count boundaries and multiply by the encoded length of passwordChar. ShownOffset and TextOffset do this, and both clamp to the line.

For the arrows I merge the Left and Right cases and use a direction of -1 or +1. Plain movement uses VisualStep, which calls MoveVisually on the shown line. If the caret is already at that screen end, MoveVisually returns the same offset, and the caret then crosses the line break. At line.end it goes to NextBoundary, except when the line is empty and the key is Left. Otherwise it goes to PrevBoundary. Word movement still runs logically, but it is swapped when the line is right to left, so Ctrl+Left on an Arabic line takes WordRight. Collapsing a selection uses SelectionEnd. If the two ends are on different lines it keeps the logical rule. On one line it compares their x positions and picks the end that lies that way on screen.

LineOriginX and ScrollToCaret used XInLine(line.end) as the line width. That is wrong once XInLine returns a caret position, since the logical end of an RTL line sits on the left. So I add LineWidth, which measures the whole shown line. In Draw, the selection becomes one rectangle per range from RangesOf, each clipped and redrawn in the selected colour. A selected line break is a 4-pixel block next to the caret position at line.end. On an RTL line that block sits to the left of that position. An empty line produces no shown text, so every helper has to handle that: x is 0, the offset is line.begin, and the line is not RTL.

The alignment side is handled in the rendering code. There, Pango's left/right swap for RTL lines is undone so that a left-aligned control keeps its Arabic text at the left edge. I need the Canvas header for the Text functions.

A test should type three Arabic letters into a left-aligned field and press Right repeatedly. The caret should walk 6, 4, 2, 0 and then stay at 0. Shift+Left and Shift+Right should select single letters, and a plain arrow should collapse to the on-screen end of the selection. Home and End should stay logical. The caret x should fall as the offset grows, and offset 6 should sit at the field's left edge. The test should also check that selecting the first letter highlights only the rightmost glyph.